The progress window rebuilds and resets its statistics text on every statistics update, even when nothing in it has changed. Elapsed and estimated times are whole seconds, so most updates produce the same text. The custom statistics text is also pushed again each time, even if nobody has set a new one. This repeated formatting and setting of content is wasted work on a path that runs often. The statics should be updated only when what they show actually differs.

Right now UpdateStatistics computes the elapsed seconds and, when the fraction f is above 1e-8, an estimated total. It then formats the translated "Elapsed/Estimated/Remaining" string and calls SetContent on statistics_ every time. After that it sets customStatistics_ on customStatisticsStatic_ whenever that string is non-empty. Both times are truncated to whole seconds, so between most calls the text is identical, and the formatting, translation and content setting are all redundant. I'll reduce the statistics to two integers, elapsed and estimated. Estimated is -1 when there is no usable fraction, in place of the empty strings the code leaves today. I'll keep the last shown pair in shownElapsed_ and shownEstimated_, both starting at -2 so the first call always writes. Comparing integers is cheaper than building the string and comparing it to the previous text, and it skips the translation and formatting entirely.

For the custom text, SetCustomStatistics in the header now also raises customStatisticsChanged_. UpdateStatistics pushes the text only when that flag is set and the string is non-empty, then clears it. One edge case remains: setting an empty string leaves the old static content in place, as it does today. Probably RestartClock or ShowStatistics should reset the shown values so a restarted clock repaints; that still needs a look. A test should check that repeated updates within the same second set the content once, that going from no estimate to an estimate triggers a refresh, and that custom text is set once per SetCustomStatistics call.